When a picture is saved as SVG, text drawn in a symbol-encoded face is written out as plain Unicode characters and named after that face. A reader then takes those characters by the face's own encoding, so the credit's "©" shows up as a heart in Symbol. Such text should look in the SVG exactly as it does on the canvas.

For the NamedFaces target, a TextOperation is painted as real text. It carries the font family as a reader knows it, and the characters are written as their Unicode values. For a face like Standard Symbols PS, TextForFace has already moved © to its place in the Symbol encoding for drawing. An SVG reader, though, resolves the characters through that face's encoding on its own, so the glyph it shows is the wrong one. I could try remapping the characters again for the reader, but there is no code point a reader will reliably map back correctly. The robust route is to write symbol-encoded text as the outline of its glyphs: add the text to a path and fill it black with no pen.

The painter doesn't know which fonts are symbol-encoded. So TextOperation gets a flag, filled at textOut from the same writing-system check that TextForFace already uses. I factor that check into a helper so the two callers can't drift apart. Unicode faces keep taking the existing NamedFaces path. The other targets probably ignore the flag, but that is worth a look. The saved-picture test should then pin down several things. The only font-families left are Liberation Sans and Z003. " Beugungsbilder " still appears as text, "©" no longer appears as text, and the SVG contains a path.